The browser shell page has no way to show or drive the plug-in's home-screen item row. The daemon now hosts that row through a home screen, and /api/today serves and drives it. The page needs the row's client script and styling so a person can see the row and tap or key on it.

Today PageScript and PageStyle return the page's own kScript and kStyle unchanged. The row's client-side code and styling belong with the home-screen code, which probably means TodayPage, and that file should provide them. The page still has to serve everything as one script and one stylesheet. So I am appending the row's parts after the page's own. The page's code comes first, and the row's code can then rely on anything the page defines. Two string_views cannot be joined without storage, so I build each result once into a function-local static std::string and return a view of it. That view stays valid for the life of the process, and C++ makes static initialization thread-safe.

I could paste the row's script into kScript itself, but that would leave the row's markup and behaviour split across two files. Building the string on every call would be wasteful and would return a view into a temporary.

A test should check that the served script and style contain both the page's part and the row's part, in that order.